The database layer now reaches a data source of the suite's SQLite3 driver directly on its file, and reaches data sources of other drivers through ODBC. The test helpers, though, can only create a database that goes the direct way. The ODBC path therefore goes untested. Tests need a way to make a test database that the layer reaches through ODBC, and to change a registered data source's settings, so that the same cases run on both paths.

Today OdbcScope::MakeDatabase registers the name through RegisterDataSource, opens a CDatabase on the DSN and runs the script through ExecuteSQL. Because the layer now decides the path from the data source's driver, a database made this way is always reached directly, and record-set behaviour over ODBC is never exercised. I add a DbPath enum with kEmbedded and kOdbc values and give MakeDatabase a path parameter that defaults to kEmbedded, so existing callers keep their behaviour. The database is still created through the layer (platform::db::CreateDatabase). For kOdbc, RouteThroughOdbc then rewrites the DSN's Driver attribute to the SQLite3 ODBC driver's library path instead of its name. The layer sees a driver it does not recognise and goes through ODBC, while the settings stay the same and the same file is used. I find that library by connecting through the driver manager and scanning the loaded objects for "sqlite3odbc". If that search fails it throws instead of silently falling back. SetAttribute writes through SQLWritePrivateProfileString and throws on failure.

DbPathName and PrintTo give readable names to parameterised tests. RecordsetTest becomes TEST_P over both paths. Tests should pin down that the driver decides the path, checking IsEmbedded() and GetHandle(), and that doubles round-trip exactly only on the direct path.